A one-shot program, such as a command that explains why a serial or Bluetooth port cannot be opened, needs to know right away which processes hold a device and how each holds it: by a UUCP lock file, by a lock on the node, or only by an open descriptor. Today the descriptor scanner only answers through its background worker, which batches questions, rests between scans and may return nothing on the first ask. It also does not report whether a finding came from a lock. We want an immediate, synchronous answer that follows the same rules and says which holders lock the device.

Right now `Scan` runs on the worker. It gathers the pending searches, takes the process id, calls `ScanLocks` and `ScanDescriptors` against the member `table`, and then, unless `stopping` is set, appends each locker whose descriptors did not show up as a finding with descriptor -1. The limit is `kMostFindings`. After that it charges the rest by the thread CPU time used. Both scan helpers are const members tied to the object's table, so only a running scanner instance can do a scan. A `Finding` carries a pid and a descriptor and nothing that records whether that pid also locks the node.

I could build a throwaway scanner with a clock and a worker and wait on `Holders`. That drags in the worker, the rest period and the batching, only to get one answer, and the first call could return before any scan has run. The simpler route is to make the scanning itself static. `Find` takes the table, the searches and a stop flag. It runs both passes, sets `locks` on every finding whose pid is in `search.lockers`, and adds the missing lockers as `{pid, -1, true}`. `Scan` calls `Find` with its own `stopping`. A new static `HoldersNow` builds one `Search` and passes a local atomic that is never set, so the caller always gets a complete scan. `ScanLocks` and `ScanDescriptors` become static and gain the table and stop-flag parameters. `Scan` still returns nullopt when stopping, and it still reckons its rest from CPU time before the findings are given out.

Edge cases: a pid found both by a descriptor and by a lock must show up once, as its descriptor finding with `locks` true, and the appended lockers have to stay within `kMostFindings`. The header needs `Finding::locks` with a default of false, and the new declarations. Downstream, `LiveRecords::HoldersNow` can stat the resolved node, skip the pid the UUCP lock names, and label each holder by `locks`. The shared rfcomm major constant moves out of that file.

The existing test with the far end of a line should also call `HoldersNow` on the same table. It should expect the same pids and descriptors as the worker path, with lock flags {true, false, true}, and check that the table's scan count goes up only by this one direct scan, so it is clear that no worker took part.